When no desktop opener is available and the user follows a web link, the only feedback is the generic shell error about there being no application for the filename extension. For a web address that makes no sense to the user. They should be told that no web browser could be started, and the full address should appear so they can copy it into a browser themselves. Files should keep the existing wording.

Today OpenDocument hands every target to ShellOpen and passes whatever code comes back to ShowShellError. When posix_spawnp cannot find the opener program it fails with ENOENT, and systemOpener maps that to 31. ShowShellError presents 31 as "Unable to execute file:" followed by the no-association text. That wording fits a file with an unknown extension. For an address it says nothing useful, and the address itself is lost. I'll give 31 a name, NoAssociation, so systemOpener and OpenDocument share one meaning. Then OpenDocument can check for that code together with isUrl. Only that combination gets its own warning box, with caption "Error", an OK button, and text that includes the whole address. All other codes, and all non-URL targets, still go to ShowShellError unchanged. I won't change ShowShellError itself, because it only receives the code and never sees the target.

The test needs to strip the opener from PATH by pointing PATH at an empty temporary directory, then restore it. Within that one run it should open a URL that carries a query string and also a real file. The URL must produce the new text with the address exactly as given and a Warning icon. The file must keep the old two-line shell message. There must be exactly two boxes and no unanswered scripts.